The scripted record manager that the tests run against cannot stand in for a journaled run. Such a run needs to walk all three files and ask each one where its current record is. Today only the memo file can be stepped through, and only the new note file answers Get Position; every other combination gives an invalid-operation status. Every file should be steppable in its own order, with a note record reading as its first key value. Every file should report the current record's position. Memo records should keep positions 1, 2, 3, … in script order, and a Delete must not shift them.

Right now `Dispatch` sends Get Position to `GetPosition` only when the file is `kNewFile`, and that function reads `new_current_->position`, which only `GetEqual` sets. Any operation not handled in the first switch is refused unless the file is `kMemoFile`. So Step First and Step Next on either note file return `WBT_STATUS_INVALID_OPERATION`. The memo file can be stepped but has no positions at all. A journaled run that walks the old note file, the new note file and the memo file and records positions cannot be driven through this fake.

For the note files, I'll give each one its own step index and current record. `new_current_` already exists, so I add `old_current_` next to it, plus `old_step_` and `new_step_`. A new `StepNote` picks the right trio by file. Step First resets the index to 0, and Step Next advances it. When the index runs past the end, it returns `WBT_STATUS_END_OF_FILE`. The data is the record's first key value, checked against `*data_length` as the other readers do. Step Next with no current record returns `WBT_STATUS_NO_CURRENT_RECORD`. The new note file deliberately shares `new_current_` between `GetEqual` and stepping, so Get Position answers for whichever positioned it last. `keys[0]` assumes every note record carries at least one key value. The script format probably guarantees that, but it's worth a look.

`GetPosition` now takes the file. For a note file it returns the matching current record's `position`, or `WBT_STATUS_NO_CURRENT_RECORD`. For the memo file it uses the existing cursor state. If `memo_positioned_` is false or `memo_current_deleted_` is set, there is no current record. Otherwise the position comes from a lookup at `memo_cursor_`.

The memo positions are the subtle part. I could return `memo_cursor_ + 1`, but Delete erases from `memos_` and the later records shift down. Their positions would then change, which a real record manager never does. Keeping tombstones in `memos_` would disturb the Step logic, which relies on the erase and on the cursor pointing at the follower after a Delete. So I keep a parallel `memo_positions_` vector beside `memos_`. When a memo line is parsed, it may insert `count` copies, so I append positions until the sizes match, each being its 1-based index at that moment. Delete erases the same index from both vectors. That keeps them aligned, and the survivors keep their original numbers.

The header comment has to change too. It should say that every file can be stepped in its order, that a note record reads as its first key value, that positions are available everywhere, and that memo positions are 1, 2, 3, … in script order and unmoved by Delete. Both declarations need updating: the new `GetPosition` signature and the `StepNote` declaration, along with the new members. Operations other than stepping and Get Position on note files should still be refused.

Tests should pin down several things. Stepping each note file should return the first key values in script order and then end-of-file. Step Next before Step First on a note file should give no-current-record. Get Position on the old note file after a step should return that record's scripted position, and Get Position on either note file before any positioning should fail. On the memo file, positions should follow script order, including a line with a count above one. After deleting a memo record, Get Position should report no current record. After the following Step Next, the follower should report its original position, not a shifted one. A non-step, non-position operation on a note file should still return invalid-operation.